Two desk-placement tests, DeskPlacement.PopupsKeepTheirOffsetFromThePhotographAndStayWhole and Desk.APanelAlongTheSecondMonitorsOuterEdgeKeepsThePopupsOffIt, each carry their own copy of the same setup. Each opens every marker's popup with the main window where it stands, then opens them again from a maximised main window on the primary monitor, and shifts that second frame by how far the photograph moved. Any fix to that measuring now has to be made twice, and the copies can drift apart. Both tests should take those measurements from one shared place, and they should go on checking exactly what they check today.

Both tests start the same way once the main window is placed. They read the photograph's position and collect two vectors, the marker centres and the frames OpenAndClose returns. Then they put the main window at MaximisedOnThePrimary, read the photograph again as home, and in their loop reopen each popup and shift the result by the photograph's offset. The first test calls that frame "expected" and the second calls it "free", but the arithmetic is the same in both. What follows differs: the first checks against WorkAreaAt the marked centre and then reopens the popups at the row's placement, and the second checks against the dock's work area and records whether any popup was held.

The duplicated part is the measurement itself, so I'll move that into a fixture helper and leave the assertions in the tests. The helper returns one record per marker holding three things: the marked centre, the built frame, and the free frame. Keeping the three together in one struct means the tests stop indexing parallel vectors by i. The second test then needs no index at all and can loop over the records by const reference.

One alternative is to pass in a callback that takes the work area, so the whole comparison loop is shared too. I'd rather not. The two tests need different areas, and one of them also collects "held", so a callback would hide the actual assertions behind plumbing. Returning the data keeps each test's checks readable where they are.

Ordering and state need care. Today every popup is opened at the current placement before the window moves home, and the home openings happen afterwards, in marker order. The helper must keep that order exactly, because opening a popup probably depends on the main window's geometry. The helper also leaves the main window at home, as both tests do now. The first test already calls PutMainWindow(row) again before it reopens the popups, so that still works. The second test does not depend on where the window ends up, as far as these lines go. I'll write that side effect into the helper's comment so nobody is surprised by it. The helper uses markers and the existing fixture members, so it belongs inside the fixture class, after the other protected helpers.

A loss in the second test is its SCOPED_TRACE with the marker name. Looping over the records means there is no index to name the marker with. Failures there will still print the frames but not which marker failed. That is a small step back, and I accept it for now. The first test keeps its trace because it still loops by index. The PlacesAsAsked check and the "held" expectation in the second test stay as they are.

Since this only restructures the tests, the check is that both tests behave as before. The parameterised rows should pass or fail just as they did, and the dock test should still report a held popup whenever PlacesAsAsked holds. One thing I should confirm is that WindowGeometry's equality and inequality operators still accept the struct's members. The first test's repeat check compares a fresh OpenAndClose against places[i].built, so that also pins down that the built frames the helper hands back are the real first openings.